Restoring saved texts into a text rescans the whole text on every nesting pass, even when the previous pass replaced only a few tokens. On long texts with nested or adjacent tokens this repeats work that cannot find anything new. Restoring should look again only where a replacement could have made a new token. The output must stay exactly the same as plain repeated whole-text passes, including tokens that share a suffix character, tokens that appear only after a neighbour is restored (even an empty one), and non-canonical or over-long numbers.

Today `restoreOnce` searches the whole text for `prefix_`. At each hit it reads up to 18 digits and checks for `suffix_`. It looks the number up in `saved_` and then confirms the canonical spelling by comparing against `tokenFor(number)`, which builds a string for every held number it finds. Matches become `RangeEdit`s. After a match the search resumes at the token's end, otherwise at `at + 1`. `restoreInto` presumably repeats this until a pass changes nothing or `kMaxNestingDepth` (64) is reached. So every pass after the first walks the entire text again, although a new token can only form where restored text now stands or where it meets its neighbours.

I plan to split token recognition into `tokenEndAt`, which works on a raw `char16_t` buffer and returns the token's end or -1 and hands back the saved text. It checks canonical spelling directly: there must be at least one digit, and a leading '0' is allowed only when it is the sole digit. It also uses a named `kMaxDigits` that `savedTextForToken` shares. `restoreOnce` will take ascending, disjoint candidate spans and look for token starts only inside them. It reports where the restored texts now sit, so the next pass can build its candidates from those. The first pass gets the whole text as one span.

The hard part is choosing candidates. A new token can start before a restored text: the restored text may supply only the digits or the suffix, or an empty restoration can join a prefix on the left with digits on the right. It can also end after the restored text. So each restored span has to be widened on the left by up to a full token's length minus one, bounded by the prefix, 18 digits and the suffix. Overlapping widened spans must be merged to keep the list disjoint. Skipping past a taken token has to behave as before, so that "%Saved1%2%" picks the same tokens a whole pass would. The `RangeEdits.h` include goes, `<algorithm>` comes in for `std::equal`, and the header needs `<vector>` for the new `Span` type.

The test should compare against an independent reference that restores with naive whole passes through `savedTextForToken`. It should use a table built to stress the tricky spots: an empty text for 0, a text equal to the prefix itself, a text ending in "%", a text that contains tokens, and 12 alongside 1 and 2. Hand-picked cases cover shared "%", empty restorations in between, "007" and "01", unheld numbers, a 19-digit number, and a bare prefix. A seeded pseudo-random run of 2000 texts built from the same pieces should catch candidate-window mistakes that the fixed cases miss.